Asking which allocations are still live after a phase gets slow on schedules where most allocations hold resident layer data with open lifetimes. Each time the query moves to a later phase, the cached index rescans every live entry, open ones included, though none of them can end. Raising the threshold should cost only what can actually end. Answers must stay complete and in ascending order, including after an open lifetime is closed while the cache is warm.

Today `LateAllocationCache` keeps one ascending `candidates` vector of `std::size_t`. On every `update` it runs `erase_if` over the whole vector to drop entries whose `live_until` is at or below the raised threshold. Open lifetimes, every layer's resident data among them, never satisfy that test, yet they are walked on every raise. I plan to split the list into `open`, for entries whose lifetime is `kOpenLifetime` when counted, and `closing`, for entries ending after the threshold. The erase then touches only `closing`. I also narrow the indices to `std::uint32_t` to halve the memory. That means the cache's update should call `check_indexed_size`, so that indices stay in range.

The catch is that an open lifetime can be closed later with `set_lifetime` while the cache is warm. Those entries then sit in `open` with a finite end. So I add `settle_closed`, which pulls them out of `open`. It drops the ones ending by the threshold and merges the rest into `closing` with `inplace_merge`, which keeps `closing` ascending. `allocations_live_after` calls it after `update`. It then merges the two ascending lists on output and re-checks `live_until > phase` for both, because entries can go stale. The revision-based trim has to cut both lists at `from`. A test should interleave open and closing allocations and close some open ones while the cache is warm: one ending by the threshold, one between closing entries, and all of them. It should also append after each query and compare against a plain scan, including `allocations_with_open_lifetime`.